The main window has a Run menu, but it stays hidden at all times, and the install-APK panel is never wired to anything. Users therefore cannot reach connected Android devices or the SDK tools from the main window. The Run menu should appear once the window is first shown, when device support applies. Its actions should use the window's current dialogs, and the device bridge should start with the program and stop cleanly when it exits.

Right now the constructor of TfrmMain hides ui->miRun's menu action, and nothing ever shows it again. ui->pnlInstallApk has no owner. I want a single object, TDeviceMenu, that owns the Run menu and the install panel. The window creates it in the constructor and hands it AdbTool(), UserSettings(), fDialogs and itself as parent. I could put device logic directly into TfrmMain, but the window already does a lot, and a separate class can be tested through a deviceMenu() accessor. setDialogs swaps fDialogs when tests inject fakes. TDeviceMenu receives a copy of the pointer, so setDialogs has to forward the new value to it. If it doesn't, the menu keeps using the old dialogs. Whether the menu should show is decided in FirstShow, after RefreshWindowState and fApplicationPath are set, not in the constructor, which leaves the menu hidden until then.

main starts the adb server in initializeModules and calls Shutdown after app->exec returns. AdbTool() therefore becomes a leaked heap singleton, so nothing tears it down during static destruction. RunSdkTool gives the menu's tool entries a way to run SDK commands. Tests should check three things: the Run menu stays hidden until first show, setDialogs reaches the device menu, and the fake bridge script is found at its new support path.